The serial port and packet link classes still use the old C-prefixed names, CCommPort and CPacketLink, while the rest of the code does not. Rename them to CommPort and PacketLink across the project, including tools and tests, with no change in behaviour.

This file is a small measuring tool. KestroRoundTrips opens a CCommPort on the given path at 115200 baud, returns false unless OpenPort gives 1, wraps the port in a CPacketLink, and sends a connect request through PutRequest before exchanging commands. Only the type names are out of step: the link header, the link implementation, ModuleClient and the tests are moving to CommPort and PacketLink. So this tool has to follow, or it will stop compiling. I rename the local port, the link and the PutRequest parameter, and nothing else.

One snag comes with the rename. The port class has a member named CommPort(), which returns the port's name, and a member can't share its class's name. The test now calls PortName() there instead, so that accessor is renamed as well. I should search the whole project for other callers of it and for leftover C-prefixed names in comments. Building the project and running the existing tests is the real check, since behaviour must not change.